The counts of status items (five) and application slots (ten) are written as bare literals in many places: the column captions, the known-settings list, the database schema and insert, and the checker. If one count changes, every copy has to be found and edited by hand, and the copies can quietly fall out of step. Each count should be defined once and used everywhere.

In this file, generic_column_names and column_names both loop from 1 to 5 for the status captions and from 1 to 10 for the application captions. They write into names at kFirstAnswerField and kFirstApplicationField. Those offsets are already named, but the counts are not. The same 5 and 10 appear in the known_sections builder, in the SQL schema and insert, and as kSlotCount and kItemCount local to the checker. The database code also hardcodes kParameterCount as 20, which silently assumes 3 + 5 + 10 + 2. I will use shared constants, kStatusItems and kApplicationSlots, that probably sit next to the field-offset constants. That way the captions, schema and checks all follow one definition, and the checker no longer keeps private copies.

Here the change is only the two pairs of loop bounds. The bounds stay inclusive, so the values must be 5 and 10, or the captions shift. Elsewhere, kParameterCount should become kRecordFieldCount plus 2, and the checker's local constants go away. A test should pin down that every caption slot from kFirstAnswerField through the last application field is filled. It should also check that the number of insert placeholders matches the number of record fields plus the two timestamps.